The canvas cache tests define a file-level helper for building test IDs whose name is generic enough to collide with a same-named helper in another test source. Built into the same test binary, the two probably clash as duplicate definitions or give an ambiguous reference, so the suite can fail to build. I want these tests to build cleanly alongside the other test files, with no change to the IDs they create or what they check.

Today the file declares `zytl::ZyID MakeID(uint32_t n)` at file scope, returning `zytl::ZyID(n, 2, 3, {4, 5, 6, 7, 8, 9, 10, 11})`. Nothing marks it `static`, so it probably has external linkage. If another test file defines a `MakeID` with the same signature and both end up in one test executable, the linker sees two definitions. That is the likely cause of the build failure. I still need to confirm which other source defines it and whether any header brings a `MakeID` into scope.

One fix is to move the helper into an anonymous namespace or mark it `static`. That cures the link clash but leaves a bare `MakeID` that can still be ambiguous with a declaration from a shared header. Renaming it to something tied to this fixture avoids both problems and is easier to read. The body stays identical, so every ID keeps its value. Every call site in the file must change: `SetUp` building `settingsId` from 900, the `layer_` member from 7, and the light IDs 1 and 2 in the dependency test. No new test is needed. The existing `CanvasCacheTest` cases should build, link and pass unchanged together with the other test file, and that is the check.